The search benchmark only measures the plain scan over every message's normalised text. Search is about to gain an index that is built off the UI thread, and the benchmark cannot show what that index costs to build or how large it is. It also cannot show whether a keystroke is faster with the index than with the scan alone, or whether both return the same messages. The benchmark should report all of this. It should also cover queries where an index behaves differently: a rare word, two letters, and a single letter. Without these figures the index can be neither justified nor tuned.

Right now the benchmark times the visible list with no search, then a first search. That first search is where the haystacks get built, and the loop that fills `haystacks` and sums `textBytes` sits right after it. Each query then gets a median keystroke, which the benchmark compares with `plainScan` over those haystacks for the query's first word. No index is involved, so the keystroke figure is simply the scan plus the list work.

The new `SearchIndexer` lives in `ViewCaches`, and `visible` passes its `indexFor(source)` to `SearchMatcher` whenever the list is not live. The index builds on a worker thread the first time the list is shown. I need to trigger that build and wait for it. I want to do that before any timing, so the first search no longer pays for it. I call `visible(store)` and then pump `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms wait while `indexer.building()` is true, because the event loop is what takes the worker's results. The existing `Timing` CPU figure covers only this thread and would miss the worker entirely. So I add `processCpuMs` on `CLOCK_PROCESS_CPUTIME_ID` and bracket the build with it. Normalising the haystacks moves ahead of the visible timing. Those texts are normalised as part of the build too, so the processor figure says as much. Next to that figure I print `lastBuild()`'s `buildMs`, `documents` and `indexBytes`, in MiB.

For each query I want three figures: the keystroke with the index, the keystroke with the scan alone, and the index lookup by itself. I wrap the existing alternating-space keystroke median in a lambda so it can run twice. For the scan-only run I raise `setMinimumMessages` to the maximum `size_t`, so no list qualifies for the index. Afterwards I set it to 0 rather than restoring a default, so every later query uses the index. The first query's indexed run still depends on whatever the default minimum is. With tens of thousands of messages it is probably above it, but I should check.

The lookup figure constructs a `SearchMatcher` from the parsed query, `nowMs()`, an empty narrowing and the index. That isolates the word lookup and candidate checking from the list itself. The header line notes that the candidate checks run on two threads. That also means this thread's processor time in the ratio probably understates the total work, which is worth keeping in mind when reading it.

I add queries for "xibelum", "qz" and "x". A rare word should show the index at its best. Two letters and one letter are the likely edge cases: short terms may fall back to scanning or produce huge candidate sets, and I want to see what happens on both timing and results. The ratio column keeps dividing the indexed keystroke by the plain scan, so it stays comparable with earlier figures.

Correctness matters more than speed here. I compare `shown` against `scannedShown` and print "(DIFFERS from the scan)" when the two counts disagree. The benchmark is only a smoke check, though. A real test should pin that a matcher given the index and one given none return the same set of messages. It should cover single-letter and two-letter terms, a word that appears nowhere, Arabic text, `from:`, and multi-word queries. It should also cover messages edited after the index was built, which `noteUnindexed` appears to track.